When /proc is not mounted, a library that can't be loaded comes back as an ordinary load failure, quoting whatever the loader said. That tells the user nothing about the real cause. The message should say plainly, in the user's language, that /proc is missing and the loader needs it to get the file.

Right now `Reason` maps a `CreateFailure` to a bilingual message through `T`. For `Kind::CannotLoad` it prints the file and then `AsClause(LibraryReason(name, why.detail))`, where the detail is the loader's words or a strerror. The loader gets the library through /proc. So when /proc is not mounted, the failure lands in `CannotLoad` with a detail that never names /proc. The creation path already tracks whether /proc files were unavailable through `unloaded.noProcFiles`. Reusing `CannotLoad` with a made-up detail string would pass through `LibraryReason` and read oddly. So I'm adding a separate `Kind::ProcNotMounted` that carries only `name`. Its message takes the file alone, with no detail.

In the creation code, the check belongs after the no-regular-file test, so FIFOs and folders still report as they do now. It goes before the fallback to `CannotLoad`. A test should run the lookup in a namespace with /proc unmounted, probably in a child process. It should then check the exact message text in both languages for a registered library path.